The tests for PreciseClipToRectangle only cover a few simple cases where no rectangle side is crossed: a triangle inside, one outside, a square around the rectangle, a two-vertex list, and a vertex lying on a side. They leave the awkward boundary cases open:

- an outline just outside near a corner
- one touching a side only at a vertex
- one passing exactly through the corners
- one that leaves and re-enters only at vertices

They also check the returned points and counts unevenly. I want each of these cases to have a clear, checked result, including an explicit refusal where the pieces cannot be traced.

Today there are three tests for the case where no side crossing is found. InsideComesBackClockwise checks that a clockwise triangle comes back unchanged and that a counter-clockwise one is reversed in the caller's array. OutsideContainingAndTooFew checks three things: an outside triangle gives 0 and clears points and counts that were pre-filled with {1,1} and {1}; a square around the rectangle gives its four corners; and two vertices give 0. VertexOnASideCountsAsInside checks a triangle with a vertex at (0,50). The checks differ from case to case. Only the outside triangle's check shows that stale output is cleared, and the two-vertex call never looks at points or counts at all.

What is missing are the outlines where a "no crossing" reading is easy to get wrong because the outline touches the boundary without properly crossing it:

- A triangle outside near the top-left corner, with vertices (-1,99), (-5,105), (1,102), must give nothing.
- A triangle whose only contact is the vertex (0,50) on the left side, lying otherwise to the left, must give nothing, even though a vertex on a side otherwise counts as inside.
- A diamond whose edges pass exactly through all four corners must give the whole rectangle, the same as the large square around it.
- An outline that goes out of the left side at (0,40) and comes back at (0,60), with the interior portion around 3200 sq ft by the comment, has no crossing to start tracing from. It should be refused with -1 and empty output rather than guessed at.

I probably need to confirm that the implementation actually returns these values, especially -1 for the last case. Whatever it does today, the test will record the intended behaviour.

Rather than add four more one-off tests, I'll fold all of these outlines into a single table. Each row holds a name, the polygon, the expected return value and the expected points. A loop then applies the same checks to every row, which is what the current tests lack. Every call starts with points {{1,1}} and counts {1}, so every row proves that stale output is cleared. Counts are expected to be empty when no points come back; otherwise they hold one entry equal to the number of points. The name goes into every failure message so a failing row can be identified. The separate VertexOnASideCountsAsInside test becomes a row ("inside, a vertex on a side").

The caller's array needs care. The existing test relies on a counter-clockwise input being rewritten clockwise in place. That only makes sense to compare when the result is the input itself, so I compare v with the expected points only when there are three of them, which covers the inside rows. For "around" and the diamond the output is the rectangle's corners, not the input, and the empty results have nothing to compare. The corners are given once, in the order (0,100), (100,100), (100,0), (0,0), and shared by both rows that surround the rectangle.

The vertex count passed in is now taken from the vector's size, so the two-vertex and six-vertex rows need no special handling. UShapeGivesTwoPieces and the multi-side tracing test stay as separate tests, because they check areas and shared points rather than exact point lists, which does not fit a single table column. Those tests and the edge-clipping tests are left as they are. I'll add a comment above the table saying which family of outlines it covers and that the result runs clockwise.